A recording left running for days keeps adding pictures until the disk fills, and today a recipe has no way to limit that. I want a recipe to say how much of its own output it keeps: pictures older than some number of days, beyond a total size, or beyond a count are dropped, oldest first. It should also say how much free space must remain before taking pictures pauses. Each limit is off unless set. Sizes should read naturally, such as 20GiB or 500MB. Bad values should be rejected with a clear message, and the limits must survive saving and loading a recipe.

The recipe reader in setRecipeValue maps each key from recipeKeys() to a parser. The parsers are parseDuration, parseThreshold and parseOnStall. Any other key throws ERecipe "unknown key". writeRecipe puts back only the fields that are set. The Recipe struct is getting four optional fields: keepDays, keepSize, keepCount and minFree. Their keys are keep-days, keep-size, keep-count and min-free, and the recorder probably feeds them to a picture keeper. This file must learn to read, list and write them, or a recipe that holds one of them will be refused.

There are two kinds of value. keep-days and keep-count are whole numbers, so I want a small parseCount(key, text, most). It accepts off as unset. Otherwise it needs toLongLong to succeed and the value to be from 1 to `most`, or it fails with "is not a whole number from 1 to N, or off". keep-size and min-free are byte sizes. Rather than write a size grammar here, I'll use parseByteSize from byte_size.h and wrap it in parseSize. That wrapper also honours off and fails with a hint giving 20GiB and 500MB as examples. Reusing the helper means the reading side and the writing side (byteSizeText) stay symmetric. I could have reused parseDuration's range handling, but that works in milliseconds and its units do not fit counts.

On bounds: keepDays is an int, so its ceiling is kMaxKeepDays (100 × 366). That keeps the qint64-to-int narrowing harmless. keepCount is a qint64 and has no natural ceiling, so the most is numeric_limits<qint64>::max(). Zero and negative numbers are rejected for both. A zero retention would mean deleting everything, and "off" already covers "no limit". Fractions like "1.5" fail toLongLong, which is the intended behaviour. Whitespace is trimmed before conversion. For sizes, I'm relying on parseByteSize to decide what counts as a size and to return nullopt when it is not. I still need to check whether it trims whitespace and whether it accepts zero. A min-free of 0 would be pointless but not harmful.

In writeRecipe, each limit is written only when set. Counts are written as numbers and sizes through byteSizeText, so a written file reads back to an equal Recipe. This depends on byteSizeText producing text that parseByteSize accepts exactly. recipeKeys() gains the four keys after on-stall, which fixes their documented order. The header comment for setRecipeValue should mention the new kinds of value.

Tests should pin several things. "off" unsets each of the four keys. 0 and the number just past kMaxKeepDays are rejected for keep-days, and a negative number or non-integer is rejected for keep-count. A garbage size fails with the key named in the message. A recipe with every limit set survives writeRecipe followed by reading it back, compared with operator==. recipeKeys lists all four keys.